The browser's drag-pad test checks that '@' returns the window to its start position and that clicking inside the pad's top-left square moves it to (4, 4). Nothing checks that clicks on the square's outline, just outside the inner pixels, do nothing. Without that, an off-by-one in the hit area could slip through unnoticed.

Right now the test presses '@', waits kSettle, and expects placed() to equal startPosition with Placement::Start. It then clicks (616, 451), the bottom-right inner pixel of the top-left square, and expects (4, 4) with Placement::TopLeft. The comment gives the inner pixels as 611-616 by 446-451. So the accepting side of the hit area is covered, but the rejecting side is not. A hit test that also accepted the outline would still pass.

I'll click one pixel outside the inner area on each side, after '@' and before the existing Start check: (610, 448) and (617, 448) left and right, then (613, 445) and (613, 452) above and below. Each click gets a kSettle wait. Moving the Start expectation after these clicks means one assertion covers both the '@' reset and the four missed clicks. The click at (616, 451) stays as it is, so there is still proof the square itself works. I'll rewrite the comment into one that says '@' resets, the inner pixels move the window, and the outline does not.